When a study has only a few individuals, the heatmap picture comes out narrower than its title. The title "Heatmap: <measure name>" is drawn on one line whatever the width, so a long measure name runs past the picture's edge. It then gets cut in the view's canvas and in exported images, at every zoom. The full title should always be readable inside the picture. Separately, the hint above the heatmap ("N individuals; Ctrl+wheel zooms; …") should stay readable when the window has been narrowed to fit a small screen, rather than being squeezed or clipped.

Right now the heatmap's geometry is worked out in three places: `heatmapPictureSize`, `paintHeatmap`, and the canvas widget's `cellOrigin` and `cellAt`. Each one calls `labelSpace` and derives its sizes from it. The width is labels + 10 + side + 24 + 90. The cells start at labels + 10 across and labels + 34 down. `paintHeatmap` sets a bold 13-pixel Liberation Sans font and draws the whole title at (10, 18) on one line. Nothing about the title feeds into the width, so five individuals at a small cell size give a picture far narrower than "Heatmap: " followed by a percentage measure's long name.

I could widen the picture to fit the title. But that leaves a mostly empty band beside a tiny grid, and it shifts the colour bar. Wrapping the title at word boundaries to fit the width the picture already has is better. The wrapped title then pushes the cells down by one line spacing per extra line. That changes the top offset, and the size, the painting and the mouse hit-testing all depend on it. Because of that, the arithmetic has to live in one place. I'll add a small layout struct and a `heatmapLayout(model, cell)` function. It returns the font size, the label room, the side, the width, the cell origin, the title lines and the line spacing. The title font moves into its own helper so that measuring and drawing use the same font.

The wrapping is greedy. I split the full title on spaces and keep adding words while `horizontalAdvance` stays within the width minus 20, which is 10 of margin on each side to match the x of 10. A word always goes on an empty line, even if it's too long alone. Otherwise a single long word would loop or produce an empty line. For a one-line title the top stays at labels + 34, as it is today. Each extra line adds the ceiling of `lineSpacing`, so heights stay whole-ish and don't drift. `heatmapPictureSize` then becomes width by top + max(side, 160) + 20, and the 160 floor is kept.

`cellOrigin` returns the layout's left and top. `cellAt` should use `cellOrigin` instead of repeating the offsets. Otherwise tooltips would point at the wrong pair whenever the title wraps. `paintHeatmap` adds the origin to the layout's left and top and draws each title line at 18 plus the line index times the spacing. The rest of the painting keeps using the local `fontSize`, `labels`, `side`, `left` and `top` names, so it needn't change.

In the controls row, the hint label currently sits after a stretch and can't wrap. I'll swap the stretch for a fixed spacing and give the label stretch factor 1, word wrap, and right alignment, with vertical centring. It then fills the free room and breaks onto two lines when the window is narrow. Giving it an object name lets tests find it.

A test should open a study of five individuals, both with the percentages measure's long title and with SRI. For several cell sizes from 0.5 up to 40, it should paint onto an image much larger than `heatmapPictureSize` reports and check that nothing non-white lands outside that size. That proves the title fits at every zoom. The existing zoom test, which checks that the tooltip at a cell's centre names the right pair, also guards that hit-testing stays in step with the shifted cells.